When const is declared as a space of its own (the 12-bit cores, -QCi,const), the compiler accepts assigning a pointer to const data to a plain pointer. It should reject that, as the -QCu,const setting already does, while still allowing const to be added.

In type_qual_compatible, a qualifier row whose flags carry bit 1 (a space) makes the check fail whenever a has the bit and b lacks it. With -QCi,const that rule treats const like any other space. The QualifierCompatibilityOfPointers cases currently expect "q = p;" to pass under -QCu,const -QCi,const, which lets const be taken away. Yet pointers must still be able to gain const, because the code generator follows what such a pointer holds, RAM or constant data. So I am exempting only the const bit, which is bit 1 per qual_lookup, from that failing branch. The other spaces keep their rule.

Fixing this also means finding where const is being dropped without complaint. The parser's pointer assignment path probably needs a look. I am flipping the "q = p;" case to false and keeping "p = q;" as true. I am also adding "const char **pq = &p;" to pin the nested level, and a -QWi,control case so a space other than const stays covered.